The table of stored ternary codes has no entry for length 12 with minimum distance 4. That parameter pair is therefore served either by a weaker construction or not at all. We have a code found by search, taken as a union of cosets of a [12,3] code, and it should be stored so that lookups for n=12, d=4 return it.

The kStored table lists entries by length, distance and redundancy. Each entry has a generator-matrix string, an array of syndrome indices and a description. Linear codes use kLinear = {0}, which means the single zero syndrome. Matrix-method codes such as the [13,5]-based one for n=13, d=4 list several syndromes: kThirteen4 holds two. For 12 and 4 there is only nothing between the [11,4] entry and the 13-length one. I'll add a kTwelve4 array of eight syndromes, 1902 through 17897. I'll also add an entry {12, 4, 9, ...} with a nine-column, three-row matrix given column-wise as three-digit groups. It goes in the table after the length-11 codes and before length 13, which keeps the apparent ordering.

The matrix has 9 columns, so it is probably read as a parity-check matrix of a [12,3] code. A syndrome index then encodes a length-9 ternary vector, so values must stay below 3^9 = 19683. All eight do, the largest being 17897. A test should check each syndrome against that bound. It should also build the code and confirm the minimum distance is at least 4, and that the size matches what the entry claims. The third field, 9, probably encodes the size, so it still needs a look at how kStored is read.